When a formula passes a range or array where a function wants a single number or logical, the result differs from what spreadsheet programs give. Examples are =ISNUMBER(A1:B2), =NPV(B1:B8,3) and =PERCENTILE(A1:A4,{1,0}) outside an array formula. The worksheet reads a range there as the cell in the formula's row or column, or #VALUE! when there is none. It reads an array there as its first element. Calculated results should match that.

The function table already says, per function, whether it takes ranges (kFnRangeArgs) and what kind each parameter is (Fn_parameterKind). Nothing says whether a given argument of such a function reads one value or takes the range whole. The evaluator needs that per-argument answer before it can do the implicit intersection. I add a predicate, Fn_takesOneValue(id, k). It is true when the function has kFnRangeArgs and the parameter kind is number or logical. That alone is wrong for functions that take such parameters whole, like LARGE's k, IF's condition and the D-functions. So I add kFnWholeArrays and set it on the database functions. LARGE, IF and the others like them still need to be checked in the rest of the table. Keying on a flag is simpler than listing every exception inside the predicate.

The evaluator probably still needs to call this when it binds arguments, and only outside array formulas. Tests should fix several things with the formula in H1. A range is read as its row-1 cell. A multi-row, multi-column range with no such cell gives #VALUE!, and an error from another argument still wins, as in DATE(1/0,…). An array is read as its first element, as with CHOOSE({1;2;3},…).